When a level archive has a damaged central directory, the scan should keep the levels it has already read from that archive and log one error naming the archive, not lose everything from it. An information entry larger than the allowed size should be skipped without stopping the scan. The entries after it should still be read, and nothing from the skipped entry should reach the catalogue. One corrupt or oversized entry should not cost players the other levels in the same archive.

Level discovery walks each archive's central directory and turns every .nfo entry with a good checksum into a catalogue slot for the mode it declares. I want two failure cases covered. In the first, the directory breaks partway through. The test takes a two-entry archive and corrupts the signature of the second "PK\x01\x02" header. The expected result is that "First" stays in the deathmatch list and the log holds exactly one line: "ERR:  Failed to read zip file: Broken.gro.\r\n". So the directory reader has to stop at the bad header and report it, but keep the slots it already committed rather than rolling the whole archive back. I still need to check how the current reader handles a bad signature and whether slots are added as each entry is read or only after the whole directory succeeds.

In the second case, an information entry is bigger than the size cap named by kMaxNfoBytes. The oversized entry declares COOP, so the check is that coop stays at zero. That proves it was skipped before parsing, not parsed in part. It sits between two other entries so the test can show the scan continues: the next entry still yields a second deathmatch slot whose path is "h/Next.wld". Next.nfo is empty, and the test records its name as "Small". I'll confirm that value is what the existing empty-entry handling gives, not something left over from the skipped entry. The skip should be silent, matching how a bad-checksum entry is handled, and the boundary should be checked against the cap exactly.